When I drag a wire segment, or move a gate whose wires get rerouted, branches that started on the old route are left with their junction hanging in empty space. The branch still claims to hang on that wire, but nothing connects it visually, and a later edit can make this worse. After any reroute or gate move, every branch of the affected net should start on a wire of that same net again, with its shape kept as far as possible. A junction should never land on another gate's input pin or on the output pin's stub.

Today `ge_RerouteWires` lays the dragged wire's new route, runs `ge_CleanUpWire(wire)` and returns true. It never looks at the other inputs fed by the same output whose `BranchOf` names this wire. A branch's first point was placed on a segment of its parent. If the drag shortens or removes that segment, the branch's first point no longer lies on any segment. The gate-move path in the other file has the same problem, because it reroutes wires without touching the branches.

I want one net-wide repair that both callers can use, rather than patching each drag case. `ge_KeepBranchesOnNet(logic, sourceGate, sourcePin)` collects every input on the net that has a wire. For each branch it checks whether the junction still lies on its parent wire, using an `onWire` test that accepts axis-parallel and 45-degree segments with their ends included. A one-point wire counts only its own point. A junction that sits exactly on the output pin position (found through `gg_OutputPinPos`) is left alone. If the junction lies on some other wire of the net, I only rename `BranchOf` and leave the geometry as it is. That is the cheapest fix, and it is often the right one, because a reroute can carry a neighbouring wire across the junction.

Only when the junction really is in the air do I move it. `nearestOnWire` looks at whole-unit points along each segment of the parent and picks the one with the smallest sum of x and y distances. For diagonal segments it tries the projection along both axes. It keeps clear of the first 5 units of the first segment and the last 5 units of the last segment. That way a junction does not end up on the pin end of another gate or on the output stub. `moveBranchStart` then moves the branch start there. If the first segment runs across the direction of the shift, the whole segment slides sideways so the branch keeps its shape. Its far end gets its own corner when that end is the pin end or the turn there is not square. Otherwise the start moves through `ge_MoveWireEnd`, with an extra square corner when both coordinates change. If the second move fails, I free points from the head until the wire is back to the original start, so a failed allocation leaves that branch unchanged. The function reports false but carries on with the other branches.

There are a few edge cases. `BranchOf` chains could form a cycle, or could point at the branch itself or at something that hangs on it. `hangsOn` follows the parents for at most the number of net members, and a parent that hangs back on the branch is treated as missing. A branch with no usable parent falls back to the first member that is not a branch, meaning a wire that starts at the output. The outer loop repeats until nothing changes, with at most one more pass than there are members, because fixing one branch can make the next one valid.

Other changes have to go with this. The header needs the declaration. At the end of `ge_RerouteWires` I find which input of `ownerGate` owns `wire` by comparing addresses, and pass that input's `SourcePin` along with `sourceGate`. In the other file, `moveGate` now calls the repair for every net that touches the gate, covering its inputs' sources and each of its outputs.

Tests should cover these cases. Dragging a segment so that the segment carrying a junction gets shorter should leave the branch starting on the new route with its first segment moved sideways. A junction that is crossed by another net wire after the drag should only change `BranchOf`. Moving a gate should leave every branch of its nets on a wire. The new junction should keep its distance from pin ends.